Output fields in scripts are printed almost raw today. A referenced parameter or variable is pasted in unformatted, so dates, numbers and names ignore any format words written before them and lose the letter case the reference was written in. A statement such as «{price * count}» or «{start + 14}» just prints the expression instead of its result. Fields should render each value by its type, honouring format words and the reference's case. Statements with arithmetic operators should print the computed result, with date arithmetic when the first value is a date. Assignments should store that result.

Right now `field_evaluator::evaluate` walks the tokens once and concatenates. Literals, parentheses and trimmed operator runs are copied. Quoted text, numbers and date literals go through `raw_value`, which returns their text unchanged. References go through `raw_named_value`, which looks in the document's parameters and then in the scratch variables, escaping and collapsing blanks. Indirect tokens run as a script and their output is pasted in. Format words are dropped by the `default` branch, values have no notion of type, and `+`, `*` and the rest are printed as characters. An assignment stores exactly that concatenated text.

The missing piece is a resolved value that knows its type: date, number, text or image. Both this evaluator and the condition evaluator need it. The condition evaluator also needs to compare dates, numbers and names, so the lookup should leave this file and become a shared value type, probably built from a token plus the pending format words. That moves `raw_named_value` and `collapse_blanks` out of here. `set_variable` is still called for assignments, so it has to be defined where the shared lookup now lives; I need to check that its header is reachable from here.

The obvious shortcut would be to keep the single pass, render every value for display, and then hand the whole string to the calculator whenever an operator appears. That fails because displayed values are not calculable. A formatted number carries separators and words, and a formatted date is not something the calculator or the date arithmetic can read. So I decide whether the statement is arithmetic before walking, by checking every operator run, after `attach_operator_signs` has split signs off, for `+ - * / \ ^`. In arithmetic mode each number goes in as bare digits. A negative number is written as "(-digits)" so it cannot merge with a preceding operator, and a date becomes its short form. If the first value is a date, the result is computed by date arithmetic rather than the calculator. Image values pass through untouched in both modes.

In display mode, format words build up until the next value, which consumes them. A literal or parenthesis discards any that are pending, and so does an indirect value. An indirect value's script output is then treated as a quoted value. Dates and names get the reference's letter case copied onto them. Numbers render through the number formatter, which may need to resolve other names, so I give it a callback that looks them up. A token that is a single blank stays a blank. When the library is shown, values render as block fields instead.

Before computing, `compute` strips trailing operators so a dangling "+" does not break the calculator. Commas depend on the language: where `current_language` is 1 they are decimal marks and become points, and otherwise they are thousands separators and are removed. Plain results pass through fixed six-decimal formatting and are then tidied. The header comment has to describe the new walk, and the class gains the `first_value_` and `date_first_` flags.

Tests should cover a number field with format words, and format words that a literal sits between, which must not apply. They should check that upper-case references yield upper-case output, and that a sum of two numeric parameters, one of them negative, gives the right result. They should check a date plus days, a trailing operator, comma handling in both language settings, and an assignment whose stored variable is the computed result rather than the expression.